The settings dialogs (Preferences, the plane colour chooser, and the pop-up colour chooser for the selected plane) are tied directly to the main window. They include its header, reach into the global Frm_Main or its public members (Slots, SelectedSlot, GraphAnt1), and call its caption and help refresh routines one at a time. This prevents building or testing those dialogs without the entire main window. I want the settings dialogs to depend only on the small set of operations they actually use, and user-visible behaviour should stay exactly as it is.

Today TFrm_Prefer takes only a parent widget and goes through the global Frm_Main. FormShow reads the 3D step and draw mode from *Frm_Main->GraphAnt1. Btn_OkClick grabs a TFrm_Main reference, clears the selection, releases the cursor, and then calls SetHelpFile, RefreshMainCaptions, RefreshMenuCaptions and RefreshHints in turn. The two colour dialogs take a TFrm_Main& and index Slots[] and SelectedSlot directly. This is why they all include main/Main.h. It probably also explains why TParam sat in the main header, even though Param belongs to the settings.

My plan is a narrow abstract interface, TSettingsHost, that TFrm_Main inherits alongside TConnectionHost. That follows the pattern the connection dialogs already use. The interface needs SlotAntenna(slot), CurrentSlot(), Graph(), RedrawGraph(), ClearSelection(), ReleaseCursor() and ApplyLanguage(offset). ApplyLanguage combines the four refresh calls so that Preferences no longer needs to know how a language change spreads through the window. Keeping the order inside TFrm_Main::ApplyLanguage the same (help file, main captions, menu captions, hints) keeps behaviour unchanged. I prefer this over passing the TFrm_Main& into Preferences as the colour dialogs already do, because that would keep the compile-time coupling. Moving TParam into Config.h and having Main.h include the settings headers reverses the dependency. Textes.h moves to platform/ for the same reason, and the colour dialogs now need antenna/Antenna.h themselves, since they dereference TAntenna.

Each dialog takes the host and the parent widget as separate arguments, because the interface is not a QWidget. Every construction site in Mnu_PreferencesClick, mnu_ChooseColorClick and Mnu_ChangeSelColorClick therefore passes *this and this. Headers forward-declare TSettingsHost in place of TFrm_Main, and main_ becomes a TSettingsHost&. RedrawGraph, ClearSelection and ReleaseCursor get override in Main.h. One edge case: Btn_OkClick still clears the selection and releases the cursor before the folder check, so a rejected folder keeps those side effects. That is unchanged. LanguageOffset is still assigned before the early return, while ApplyLanguage runs only after it.

A test can now supply a fake host. It should check that OK calls ClearSelection and ReleaseCursor, calls ApplyLanguage once with 1000 times the combo index, and maps the resolution index 0/1/2 to Step3D 5/10/20 on the graph the host returns. For the colour dialogs, it should check that a change writes the plane colour to SlotAntenna(slot) and then calls RedrawGraph.